Alert dialogues get their button titles in different ways. The default OK button is localized, but "Yes"/"No" questions use hard-coded English strings. There is also no standard way to show a plain failure alert, such as when saving to the store fails. Button titles should be consistent and translated everywhere, and failures should look the same on every page.

Right now Alert::buttonTitles falls back to Localization::text("OK") when an alert has no buttons. The question alerts on the profile and traffic-lights pages build {"Yes", "No"} from raw string literals, so only OK is translated. I'm putting the standard button sets in one place, a DialogueButtons helper with ok() and yesNo(). Alert and its callers then ask it for titles instead of each picking a key or literal, and Alert.cpp no longer needs Localization directly. Editing the literals at each call site would leave the two ways of doing it in place.

I'm also adding Alert::failure(message): an xmark symbol with an empty button list, so it falls back to OK. The store-failure alert used after a failed save can then share one form across pages. What a test should pin down is that an empty button list yields exactly one title equal to DialogueButtons::ok(), that explicit buttons are returned unchanged, and that failure() carries the message and the xmark symbol.